Test games made for a site share info hashes whenever they come from the same catalogue in the same process. Every game built in one process carries the same "source" field, so two sites built from one catalogue (same names, files and seeds) end up announcing identical torrents. Over local peer discovery on 127.0.0.1, an engine that keeps one peer per address may then pick another site's downloader instead of the seeder, and the download stalls. Each site's games need info hashes of their own, and the file bytes must stay deterministic.

Today make_game stamps entry["info"]["source"] with process_source(), a string drawn once per process from std::random_device and cached in a static. That keeps games apart across processes but not within one. A Catalogue builds its torrent games through make_game using the same tracker URL pattern and the download's id as seed, so two catalogues of the same games in one process get byte-identical info dictionaries and the same info hashes. The problem the process-wide source was meant to prevent, a peer at the shared loopback address standing in for the seeder, can therefore still happen between sites.

I want the caller to choose the source. make_game gains a source parameter after piece_size, so the Catalogue now passes 0 for piece_size explicitly. It needs a look whether 0 already means "let libtorrent pick" in make_game. Catalogue makes one "mervak-test-site" string per instance from random_bytes and lower_hex in the secrets support header. Giving each game its own random source would also work, but one string per site is enough and keeps each site's games grouped together. I keep process_source, move it out of the anonymous namespace and expose it, so other callers of make_game that relied on the implicit per-process value can pass it explicitly. Those call sites still need updating, along with the header declaration.

The files' bytes still come only from seed, so only the info hash changes. A test should build two Catalogues from the same games in one process and check that their info hashes differ, while game_matches still accepts the generated files for both.